The block-cipher API is moving from raw pointers plus separate byte counts to fixed-size and sized spans. The chunked decipher that works through the dictionary file in parallel still calls the CBC part routine in the old pointer form. It has to move to the new interface so it keeps building and keeps its existing behaviour.

Today ChunkedDecipher::decipherChunk works out the chunk's begin and count under the lock. It then unlocks and calls m_cipher.decipherCbcPart with four things: m_prev[k].data(), the same char pointer m_buffer + begin for input and output, and count. The new BlockCipher64 signature takes the previous block as a span of 8 bytes and the input and output as spans. It sizes the work from in.size(), so the count goes away as an argument. m_prev[k] is probably an 8-byte array and should convert to the fixed-extent span directly; that still needs a check. m_buffer is char*, so I build a single span of uint8_t over the chunk with a reinterpret_cast and pass it as both in and out. The header says in may equal out, so deciphering in place still holds.

I add the span include. The locking order and how m_done and m_donePrefix are updated stay as they are. A test should confirm that a multi-chunk parallel decipher, including a short final chunk that is not a multiple of 8, matches a single-pass CBC decipher of the whole buffer.